When Sorvane refuses to write its log, moment file or height-corrected file because that name belongs to one of the run's inputs, the stop only says the output could not be opened. That reads like a permissions or disk problem, so the user cannot tell that an input (for example a parameter file x.LOG) is what blocks it. The stop should also name the input file in question. The startup tests need to expect this extra line.

Right now `open_log` treats two cases as one condition: `same_file` matching `st.LOGFILE` against `PARFILE` or the data file, and `log.open` failing. Both give the same three-line block, "could not open the logfile for writing", then "Sorvane stopped!", then an empty line. `open_moment_file` and `write_height_corrected` have the same pattern. I want the clash to have its own check, ahead of the open. Its stop gets an extra line, " That file is an input of this run: <name>". A real open failure keeps the old block. Shared helpers return the clashing input and the text, so the three outputs word it the same way. It must skip an empty data-file name. Duplicating the loops again in each place would let the wording drift.

In this startup test file, both `LogFileRefused` cases (the parameter file x.LOG and the data file job.LOG) grow by one line, so the tail goes from 6 to 7. The tests must still check that the input's bytes are unchanged. Separately, a data file with no data rows will now stop with status 1 and no moment file. So the `RunFolder` fixture's "/ no data" data file would probably turn its runs into failures. It should use a real data file, `complete_data_file()`. I still need to check that this helper exists in the support code and pairs with `complete_parameter_file`.